A twin axis made with lu_plot_twin_x or lu_plot_twin_y always picks its own tick step and subticks, and always uses the frame's colours for its numbers and label. Users need to fix the twin's tick spacing and colour it apart from the main axis, so a plot with two scales shows which data belong to which axis.

Today draw_twin passes 0, 0 to parse_axis_options, so the twin's ticks are always chosen automatically. Its numbers come from the frame's style.numbers and its label from style.labels. I want per-window settings that apply to twins made afterwards, the same way twin_format is taken from the plot state when twin_axis builds its TwinAxis. So I keep a TwinLook in the state and copy it into each twin as it is made. In that look, 0 means "chosen" and -1 means "the frame's own colour". I validate every argument before changing anything. A step below 0, NaN or infinite is refused. Subticks must lie in 0 … 100, and each colour must be a colour value or -1. A refused call returns 0 with a message.

The header needs the C entry point and the Fortran entry point with trailing underscore, plus a comment explaining both defaults and how to reset them with (0, 0, -1, -1). The look also has to go over the wire. A twin with the default look should keep its old bytes, so the look is written only when it differs from the default, and reading checks for leftover payload before the end. Tests should cover refusals changing nothing, a round trip with and without a look, and the twin's numbers colour being restored after drawing.